The screen-capture source, which holds the X11 capture path and the desktop-portal path, does not match the project's automatic formatting. Several statements and signatures are wrapped by hand where they would fit on one line, or broken at odd points. The wx headers also sit in their own block after the standard library headers, not with the other angle-bracket headers. Every reformat of the tree therefore shows unrelated noise in this file. I want it brought in line with the formatter's output, with no change in behaviour, so later real changes review cleanly.

Right now the file pulls in gdk, gio and gtk in one block, then the standard headers, then a separate block for wx/image.h, wx/log.h and wx/weakref.h. The formatter probably groups all angle-bracket system headers together, so the wx block belongs beside the gtk ones, ahead of algorithm, cstdint and utility. The project's own core/log/log.h stays in its quoted block after them. Several calls are also wrapped in ways the formatter would not choose. In Pending::Hide, the g_timeout_add_seconds assignment is split after the callback argument. The OnXEvent definition spreads its parameters over two lines though they fit on one. In LoadPortalPicture, the error write_formatted call pushes uri onto a second line. In Subscribe, the g_dbus_connection_signal_subscribe arguments are packed unevenly. The other files being reformatted in the same pass, such as the registry repair code, the NLM network code and the ip helper loader, follow the same column limit and wrapping rules, so this is a tree-wide cleanup and not a fix aimed at this file.

I am taking the formatter's output as it is and not hand-tuning a layout I like better. Any manual choice would just be undone on the next run, and the point is a stable baseline. Nothing outside whitespace and include order may change. The OnBound timeout, the event filter logic, the PNG handler check and the signal subscription with its shared_ptr holder and deleter all stay exactly as they are. The only real risk is the include move. The wx headers now come before the standard library headers, which only matters if a header leans on something included before it. These are self-contained public headers, so it should be harmless. They still come after gdkx.h, as before, so any interplay with X11 macros is unchanged.

There is nothing new to pin down in a test. What I need to confirm is that the file still builds, the existing capture tests still pass, and running the formatter again over the file leaves it untouched.